On the line card, a number the study settings cannot take, such as a time limit above 32767 or an answer field height of 0, is written into the line without any complaint. The card should keep the line's old value, show the program's range warning, and go back to showing the value that was kept.

Today CLSEditorScreen::commitCard asks the page for editedLine, takes any unmappable characters, and applies a replacing change only when the line's text differs. The number card writes whatever NumberFromField gives. Nothing stops an out-of-range value, and nothing tells the learner. I want the page to decide what is refused, because it knows the line kind and the range. It keeps the old value, records the warning, and the editor collects it with takeRefusal after editedLine, the same way takeUnmappable works. I don't want to check this in the editor, because that would make it know every card's rules.

Other fields, such as the comment, still apply, so the refusal must not block the commit. After m_committing is cleared, the editor warns and calls m_card->showCurrent(true) so the field shows the kept value and not what was typed. The unmappable message still follows after that. An unset value (-1) gives no refusal. Tests should cover NumberRefusal at the bounds 0, 32767, 1 and 100, and check that a refused commit leaves the value unchanged but keeps the comment edit.